Stretch operations take differently shaped arguments depending on the entity. Hatches and bitmaps take a bare four-point window, while dimensions also need the document and a text distance. Because of this, the kind table cannot stretch entities uniformly. The goal is a single stretch signature for every kind, with hatch and bitmap behaviour left unchanged.

StretchHatch currently takes a Pt2 array of four points and calls PointInQuad on the seed's x and y. StretchBmp does the same for its corners c0, c1 and c3. StretchAcot takes the document and an extra integer on top of that. Because the signatures differ, the entity kind table can't hold a stretch operation, and Move goes through a per-type MoveEntity that takes a delta. I'll switch the hatch and bitmap stretches to a StretchWindow from transform.h, tested through InStretchWindow, since that window can also carry what the dimension stretch needs. The kind table then stores a move and a stretch function per row, and a null stretch means the kind has none. MoveEntity for hatch and bitmap goes away, and MoveHatch and MoveBmp apply to minus from directly.

The hatch test has to include transform.h and build the window as a StretchWindow from the same four corners. The outcomes stay pinned down. The seed should move to (7, 9, 7) when it lies inside the window. The later stretch with the seed outside the window should leave it unchanged. Throughout, z should stay fixed.